The database wrapper's call sites still pass bare boolean pairs to say whether a failure is shown or logged, and they read error text through GetLastErr. These flags are unreadable and easy to swap. This benchmark should build and read clearly with the wrapper's named reporting modes and status-based error access.

This benchmark opens a SQLite file with OpenConn. If that fails, it reports the failure through SkipWithError with db.GetLastErr(). In the loop it calls Table_Update("ftsWordCount_a", rs, false, false), and the two trailing booleans mean nothing to the reader. The wrapper is moving to a Report enum for how a failure is surfaced, and to LastStatus() returning a status whose message() carries the text. The other benchmarks and callers are being converted the same way, so this file has to follow or it probably stops compiling.

Both booleans are false, which means nothing is shown and nothing is logged. I believe that corresponds to Report::kSilent, but I should confirm it against how the wrapper maps the old pairs. For the open failure, LastStatus().message() should give the same text GetLastErr() used to give. The c_str() is used right away inside SkipWithError, so the temporary string lives long enough. A test only needs to check that the benchmark still runs and that a failed open still skips with the driver's message.